Views and their controllers reach the application through a process-wide installed ViewHost. Colour maps and the application's records are also reached through process-wide singletons. A view made on its own, as in tests, quietly falls back to a plain host. Tests cannot give a view its own host, and the spectrogram settings dialog always edits one global colour-map list. The wanted outcome is that each view is handed the host it works with and passes it on to its controllers. The host should also offer the user colour maps, so the spectrogram dialog edits whichever list it is given.

Today ViewHost has static Get() and Install(). CNorvaneApp installs itself in its constructor and uninstalls itself in its destructor, but only if it is still the installed one. Every other place calls ViewHost::Get() and gets the plain host when nothing is installed. SoundViewSettingsDialogs does this for the "- Default" settings commands. SharedColorMaps::Instance() and AppCore::Instance() are similar hidden globals. The result is that ownership and lifetime are implicit and two hosts cannot coexist.

I want to drop Get/Install and hand the host to each view explicitly. The application passes itself through the document templates and the recording views, which is probably why AppRecording now takes *this. A view built alone gets a PlainViewHost. Each view then gives its host to its controllers, as host_ in the settings dialogs. I am adding a pure virtual ColorMaps() to ViewHost. CNorvaneApp now owns its AppCore in core_ and answers ColorMaps() from it. SpectrogramSettingsDialog takes the SharedColorMaps as its first argument and does not own it. The list must outlive the dialog, and core_ is made early and destroyed late for that reason. I also want a SetPlayingAndUpdate helper so that playback and recording report start and end in one call.

Other work follows from this. PlainViewHost has to implement ColorMaps(), probably with its own list. Every caller of ViewHost::Get() needs a host passed in. Everything that used AppCore::Instance() or SharedColorMaps::Instance() has to take the core or the maps instead. Tests should build a view with its own host and check that default-settings commands and the spectrogram dialog use that host's colour maps and not a global list.